The MP4 box-header rules (32-bit size, size 1 meaning a 64-bit size follows, size 0 meaning "to the end") are written out twice: once for boxes inside the in-memory movie and once for the top-level scan that finds `moov` in the source. The two copies already differ. The top-level scan can read a 64-bit size from header bytes the source never supplied when the file ends within 16 bytes. I want one definition of how a box header is read, used by both paths, and any header whose bytes were not all read rejected, so measuring MP4 files behaves the same everywhere.

Today `Movie::next` parses a box header from `bytes_` using the `be` helper. It rejects a window shorter than 8 bytes. It needs 16 bytes when the size field is 1, treats 0 as "to `end`", and rejects sizes below the header length or beyond the window. `MeasureMp4` repeats the same logic by hand over a 16-byte stack buffer filled by `source.readAt`. It only checks that at least 8 bytes came back. When the size field is 1 it assembles bytes 8 to 15 without knowing whether they were read. It also names the box with `std::memcmp` against "moov", while the rest of the file uses `Fourcc`.

The concrete fault is that unchecked read. If the source returns between 8 and 15 bytes, for example because the last top-level box starts near the end of the file, a size of 1 makes the code fold uninitialised stack bytes into `boxSize`. The later `boxSize > *size - at` test probably rejects most such values, but the value is still garbage and the outcome depends on it. The underlying cause is the duplication: the in-memory path has the 16-byte check, and the top-level copy never got it.

I'll pull the parsing into one free function. It takes a pointer to the header bytes and two lengths: `have`, how many of those bytes are really there, and `room`, how far the box may extend. It returns an optional type, header length and total size. Keeping these lengths separate is what lets both callers share it. In memory, both are `end - at`. At the top level, `have` is whatever `readAt` returned and `room` is `*size - at`. A size of 1 then needs 16 bytes in both `have` and `room`, and a size of 0 becomes `room`. I considered giving `Movie` a helper and letting `MeasureMp4` build a temporary `Movie` from 16 bytes. That would make "room" the length of the buffer rather than the length of the file, so size-0 and bounds checks would be wrong. A plain function over raw bytes avoids that.

Edge cases I want preserved or tightened. `next` must still refuse `end > bytes_.size()` and `at >= end` before touching memory, so those guards stay in the caller and only a valid window reaches the parser. A 64-bit size smaller than 16, or any size below the header length, is rejected. A size larger than `room` is rejected. That keeps `at + size` within `end` in `next`, and within the file at the top level, so the scan always moves forward. The `moov` body limits against 8 and `kLargestMovie` are unchanged. I'll compare the type with `Fourcc("moov")`, which lets `<cstring>` go. I'll also rename the locals so the header buffer becomes `bytes` and the movie bytes become `movie`.

Nothing outside this file needs to change for this. `Movie::next` keeps its signature and `MeasureMp4` keeps its result. The decoder files are separately switching to `deferSetUp`, but that is independent of box parsing.

Tests should pin down five things. A file whose final top-level box starts fewer than 16 bytes from the end with a size field of 1 measures as nullopt rather than depending on stack contents. A `moov` declared with a 64-bit size is found and measured. A `moov` with size 0 takes the rest of the file. A box claiming more than the remaining bytes fails. Nested boxes inside the movie still parse exactly as before, including 64-bit and size-0 children.